Two routing benchmarks each carry their own copy of the code that loads a basin's working directory. That code reads the parameter file, loads the run's inputs within the memory budget, builds the calculation order and reads the whole run's rainfall. One copy also lets the time step be overridden and the other does not, and the two already differ in small ways. I want a single shared way to load a benchmark basin, so both benchmarks set up a basin exactly as a run does and cannot drift apart.

In this benchmark, loadBasin changes the working directory to the basin directory and reads the parameters quietly. It applies the positive overrides for days and time step; a time step override also sets subSteps to 3600 / timeStep. It then loads the RunInputs against memoryBudget(), builds the calculation order and the rain grid, reads kRainfallPath into the grid, and finally counts routedCells from planRouting. The other benchmark has almost the same body without the time step override, with its own Basin struct. Apart from that, the routedCells count and a variable name, the two copies are the same.

I'll move the common part into a header-only loader in the bench directory. It keeps the basin struct with params, inputs, rain and order, and an inline function that takes dir, days and timeStep. Making it inline in a header avoids adding a library target for two benchmark binaries. The time step override goes into the shared function, and the other benchmark passes 0 to keep its current behaviour. This benchmark also needs routedCells, so its Basin derives from the shared struct and adds that field instead of duplicating the members. Its loadBasin then becomes a call to the shared loader followed by the routedCells count. Errors are still printed to standard error with a false return.

One thing to watch is that the header has to include everything it uses: filesystem, fstream, iostream, sstream, string, and the params, order, rain-grid, run-checks and run-inputs headers. Each benchmark's own includes can probably be trimmed afterwards, but that needs a look. There is nothing new to unit test. Both benchmarks should build and produce the same cell counts and step counts as before on the same basin.